Test helpers are scattered across the tree. The Dovecot fixture and test certificates sit under tests/common, and the fake mailbox sits under tests/results. Several suites also check string endings, prefixes and substrings with bare boolean assertions. When one of those fails, the output shows only what the test author remembered to stream. I want the helpers in sensible shared locations. I also want string checks whose failures explain themselves, so that a broken test can be diagnosed from the output alone.

In the session test, the sign-in failure case checks that the second-to-last log line ends with the case's reason. It uses EXPECT_TRUE on QString::endsWith and streams the line by hand. If that stream is ever forgotten, a failure just says "false". I'll use EXPECT_THAT with testing::EndsWith on std::string conversions of both the line and the reason. The message then always shows the actual value and the expected suffix. Staying with QString matchers would need custom printers. Converting to std::string is simpler, and other suites are moving to the same pattern, with HasSubstr, StartsWith and Not(HasSubstr). The ASSERT_GE guard that the log has at least two lines stays in front so the index remains valid.

This file also needs gmock/gmock.h and the shared printers header from tests/common. The includes have to follow the reorganisation. The Dovecot fixture and test certificates move to a devserver directory, and the fake mailbox moves to tests/common. The build files probably need those paths and a gmock link checked. The test must still show that the reason is named, that the password does not appear in the error text, and that the refusing script runs to its end.